Both games' exit hooks carry the same copied teardown: close the screens, delete the game, purge the sprite and bitmap stocks, delete the display. If the two copies drift, the games stop ending in the same way. The exit sequence should be defined once and shared by both games, with no change in behaviour.

Today game1's GameDestroy and game2's GameDestroy each repeat the same steps. When a game object exists they call CloseScreens and delete it, then purge CvSpriteStock and CvBmpStock if present, then delete the display and clear the pointers. Game1 differs only in also nulling CvGameFrame. I'll move the common steps into one function in modules/game/cvgame, next to CVGAME, taking the game and the display. The caller still clears its own pointers. A member on CVGAME won't work because the display and the stock purges must still run when no game exists. The null case stays: the game is deleted only if it is non-null, and deleting a null display does nothing. Game1 keeps its CvGameFrame reset under the same "game exists" condition, and it's fine to clear that before the game is deleted.

With the teardown moved, the cvbmpstock include in both hook files can go, and so can game2's cvspritestock include. Game1 still uses cvspritestock.h elsewhere, so it keeps that one. Game2 needs cvgame.h instead. The second game's test fixture is close enough to the first game's that I'll derive it from Game1Test and only switch the variant. Tests should check that after GameDestroy the game and display pointers are null and the stocks are purged, and that GameDestroy is safe to call when no game was created.